Printing a declaration list or a pendency list to a printer currently sends each document as its own job. That is wrong for print preview, where the user should see all documents together as one sequence of pages. Printer output needs an option to gather every document into a single job.

Today DestinoImpressao takes a QPrinter and wraps it in a SaidaImpressora. That output ends its painter and calls setDocName for every document. This is right for real printing, where each document becomes its own job. A preview, though, renders into one QPrinter, so ending the painter between documents breaks it up. I'll add a umTrabalho flag that defaults to false, so existing callers behave as before, and pass it through to SaidaImpressora. In that mode, starting a document while the painter is active only calls newPage and counts the document, and terminarDocumento leaves the painter open.

Since the painter stays open, something has to close it at the end. DestinoImpressao::concluir already special-cases SaidaPDF, so I'll add a matching dynamic_cast for SaidaImpressora that calls its new concluir. Its return value still reports whether any document was produced. A test should check that a single-job run produces one job and still counts every document. It should also check that concluir ends the painter in both modes.